The rule for turning a server's shown time into a clock offset is written out twice, once in the probe-upload code and once in the remote tree reader. The two copies can drift apart. Both places should use one shared rule: round to the nearest quarter hour, and reject anything further from UTC than any zone.

Today the probe code's offsetOf and the tree reader's offsetOf each carry their own kQuarterHour and kFarthestOffset. Each takes the difference between the shown time and a UTC moment, rounds it half away from zero to a whole number of quarter hours, and returns nothing when the absolute offset is beyond fifteen hours. The only real difference is the UTC moment. The probe passes the middle of start and end, and the reader passes the file's remoteTime. So I'll move the arithmetic into sync_types, beside ServerClock, as clockOffsetOf(shown, utc) returning std::optional. The probe keeps its thin offsetOf wrapper because the midpoint comment belongs there. The reader calls the shared function directly.

The header needs <optional>, and the source needs <cstdlib> for std::llabs. Both old files drop their constants and <cstdlib>, and the probe file includes sync_types.h. A test should pin down rounding on both sides of zero, including exact half-quarter differences, which round away from zero. It should check that exactly fifteen hours is accepted and anything rounding past it gives nullopt.